Pictures reach the window looking worse and costing more than they should. Each decoded frame is converted at its own size (capped in width) and then scaled again by the view. HD and UHD video is converted with standard-definition colour coefficients, so BT.709 and BT.2020 material shows with shifted colours. Every picture also gets a fresh allocation. When the view draws the decoded planes itself, the conversion is wasted work. Pictures should come out at exactly the size they are shown, in their own colour matrix, with less churn per frame.

Today `PictureConverter::convert` takes only the frame. It scales anything wider than `kMaxShownWidth` down to that width, and otherwise keeps the decoded size. The view then rescales the result to whatever area it has, so most pictures go through two scaling passes. The colour setup only touches the range: I read the scaler's existing inverse table and pass it back unchanged along with the new source range. Whatever matrix the scaler defaults to is used for every stream, whatever the frame says. Each call also `av_malloc`s a new RGB32 buffer and frees it through the `QImage` cleanup hook. In `decodeVideo` every frame is converted and oriented, then stored as `shown.image`, even when the consumer would rather have the planes.

First, `convert` gets an optional target size. With an empty size it behaves as before, so other callers are unaffected. With a size, it scales straight to it, each side clamped to twice `kMaxShownWidth` so an odd request can't ask for an enormous buffer. The decoder computes that size from the area the session publishes as one packed 64-bit atomic: width in the high half, height in the low half. A new `fittedSize` fits the display aspect into that area with the same rounding the view uses, so the view can draw the picture without scaling it again. An empty area or a non-positive aspect gives an empty size, and the result never drops below 1×1. The orientation is applied after conversion, so for a sideways turn I transpose the target before converting. The aspect check goes through `turnsSideways()` rather than testing quarter turns directly.

Second, the colour matrix. I take the frame's `colorMatrix` through `effectiveColorMatrix`, which also gets the frame size, so an unnamed matrix can be decided by size. `colorMatrix` is only read when `structSize` covers the whole `VideoFrame`, because a plugin built against the older struct wouldn't have that field. BT.709 and BT.2020 map to their `sws` coefficient sets and everything else to ITU-601. I cache the matrix next to the range and reset both whenever `sws_getCachedContext` hands back a new context.

Third, the buffers come from an `AVBufferPool` sized to the current stride and height, and the `QImage` releases its reference when it dies. When the size changes I uninit the old pool and start a new one. Pictures still on screen keep their buffers, and libavutil frees the old pool once the last one comes back. If the pool can't be created, the recorded size drops to 0 and `convert` returns null rather than crashing.

In `decodeVideo`, each frame is now copied into a `PicturePool` picture, so the planes travel with `ShownFrame` along with the orientation. The `QImage` is only made when `texturesOnly` is off. Elsewhere the header needs the new members and overload, `PictureOrientation` moves out to its own header, and the picture queue is limited by bytes instead of a fixed count of three. The session feeds the area and the textures flag into the run. How the view and queue consume `picture` still needs a look.

Tests should pin down three things. Converting across sizes, down, up, odd and 1×1, should give exactly the requested size, a stride that is a multiple of 64, and an intact last pixel, all from one converter reused across sizes. A flat limited-range red should come out with the expected colour under BT.601, BT.709, BT.2020 and full range. An unnamed matrix should follow the picture size.